A fit that ends with a peak's height pushed to or below 0 has in effect lost that peak. Its position and widths no longer change the model, so the fit stops wherever they happened to drift and reports no valid model. This happens even when a proper least-squares minimum exists, for example a peak started too wide on a scan. Today only stuck widths are recovered by freeing them and fitting again. Such a lost peak should be recovered the same way, so the fit carries on to the real minimum.

A peak that is clicked at height 0 and starts there must still fit normally, and must not be mistaken for a lost peak.

At present `add_stuck` collects only free widths, meaning codes for which `rules.is_width` holds, that sit at or below `kWidthFloor` or that `rules.flat` calls flat. It collects them at the end point and then at the start point. `kzt_free_widths` moves each stuck width back to where a fit can move it, using `rules.spread` where one is set and otherwise its own restart logic. Heights are never looked at. Once a height drops to the floor, the model raises it there and stops depending on the peak's other parameters, so the minimiser has no gradient to pull the peak back. The fit ends with the peak's place and widths wherever they drifted.

I will add an optional `is_height` classifier to `WidthRules`, mirroring `is_width`, so that the rules decide which codes are heights. A height counts as stuck only at or below the floor, never through `flat`. It should count only at the point where a fit actually ended, never at the start, because a peak clicked at 0 legitimately starts from the model's least height. For that reason `kzt_stuck_widths` gains an `ended` flag that applies to the end point only. The start point is always scanned with heights off. The pre-fit call in `kzt_fit_freeing_widths` passes false, since there START is both ends and nothing has ended yet. The declaration defaults `ended` to true so that other callers get the new behaviour.

Freeing a height cannot just reset the height, because the peak's position and widths are equally meaningless now. So for a stuck height I restore every unconstrained parameter that shares its `code_feature` to its start value. I leave the rest of the model where the fit ended and skip the width-specific spread and restart path. The check runs before the width branch in `add_stuck`, so a code classified as a height is never also tested as a width. Constrained parameters stay untouched, and I bound the loop by both `params` and `start` sizes. If `is_height` is null, everything behaves as before.

Tests should cover a single-row Gaussian started too wide. The width or the height may go below 0 first, and either way freeing should end where a fit from the truth ends. A genuine dip should still be reported invalid. Its final height may now be exactly 0 rather than negative, so the row test and the warning text ("MAX = " followed by a negative value or 0.0000E+00, "is not above 0") need loosening. The peak-on-a-huge-level case also needs checking against the least-squares minimum.